With the sector outlines switched on, the scene shows each sector only as a dashed box in one colour, with no name, so telling sectors apart means selecting them one by one. The dashes also disappear wherever the picture underneath is close to the outline colour. Each sector's name should appear inside its box at the top left. The name must be cut off at the inside of the outline, and must work for boxes with reversed corners or partly off the view. Box dashes should alternate with black or white gaps, whichever contrasts with the colour. Frames drawn by parts must still equal whole frames.

Today the overlay pass turns every box into an outline op that carries a colour and a plain dashed flag. The gaps between dashes leave whatever was drawn underneath, so a sector box in its default colour can vanish over a backdrop of similar tone. Nothing in the frame shows a sector's name. The only text the cache records for the last shown frame is a list of number strings. I want two visible changes, both driven by the view: two-tone dashes for sector and sprite boxes, and sector names drawn when the outlines are on.

For the dashes, I'm replacing the boolean with an outline style. The gaps of sector and sprite boxes then take a contrast colour, black or white picked by the luminance of the box colour. The band keeps its own look. For the names, I'm not folding the glyphs into the traced outline runs. Each name becomes a text item with an origin, a colour, the string and a clip rectangle, drawn over everything else. The cache keeps those items instead of the bare numbers, so the mended path can compare them with the previous frame's items and repaint only the union of the old and new clipped text bounds. The canvas needs a way to draw text confined to a rectangle. Its clip behaviour is covered by the randomized write test, including clips given with any corner order.

The edge cases are mostly geometry. A sector's width and height may be negative, so the box has to be normalised with min and max before the clip is computed. The clip is the strict inside of the outline: x greater than left and less than right minus one, and the same for y. That way the name never overwrites the outline itself. A name longer than a small box is cut at the box. A box partly off the view puts the text origin at negative coordinates. The origin may also lie far off the target, which I bound so text placement stays sane. A box cut at the view's right and bottom edges must clip to the target as well. With the outlines off, no name is drawn, even if names are enabled.

In this test file I'm adding a parameterised suite over five boxes. One has room to spare, one is small enough to cut "Entrance hall", one has reversed corners, one sits partly off the top left, and one is cut by the view's edge. Each box runs at 32 and 16 bits over a gradient backdrop. For each case I draw without names, then with names, both whole and through a cache. The checks are that every pixel of the mended frame equals the whole frame, that every changed pixel lies strictly inside the outline, and that more than ten pixels changed. Then, with the outlines off, a row five pixels below the top inside the box must match the backdrop.

A second test pins the dashes. Along the top edge of a 110-wide sector or sprite box, every pixel must be either the colour or its contrast, with more than 60 dash pixels and more than 15 gap pixels, and a pixel inside the box must stay zero. The colour cases cover both defaults, which contrast with white, plus yellow and white, which take black, and black, which takes white.

Finally, the randomized mended-versus-whole test should give odd-numbered sectors a name and let one of its random moves rename a sector as well as move it. That makes name changes exercise the damage reporting. Using min and max means adding the algorithm include.